The memo control can select all of its text, but a caller cannot highlight a span at a given line and column. Features such as "go to error" or search results need to mark a range within one line and bring it into view, without the caller working out absolute character offsets.

Today TCustomMemo offers SelectAll, ClearSelection and SelText, and they all work on the whole text or on the current cursor. Nothing maps a line and column to a position in the QTextEdit's document. I want one method that takes line, column and length, selects that span and scrolls it to the middle of the view. Like the other selection methods, it calls FinishFilling first so that the document is complete. I find the line with findBlockByNumber after clamping the line to blockCount - 1. I leave out the block separator, so the selection never runs onto the next line. I clamp the column to the line length, treat a negative length as zero and cap the end at the end of the line.

I keep all of this inside one line on purpose. Callers report positions within a line, and clamping is safer than letting them pass offsets that are out of range. I use centerCursor instead of ensureCursorVisible so the target is easy to find. The header needs a declaration with a comment. Tests should check a normal span, a column past the end of the line, a length that overruns the line, a negative line or column, a line index past the last line, and that the selected text matches.